The valcorin-web program leaves no record of who did what. Adding a user from the command line, or starting and stopping the station, leaves nothing behind for a later audit. Upgrading an old database does not add anywhere for such a record to go. The program should keep an audit trail in the database. Upgrading must create the trail next to the station's tables, keep existing data and any log an older station kept, and report that it did so. Running the upgrade a second time must change nothing. A successfully added user must produce one entry naming the command line and the person who ran it. A refused addition must produce none. The station's start and stop must each produce an entry that carries the version.

The process-level tests run valcorin-web three ways today. One adds a user with the password on standard input. One upgrades an old database twice. One serves until SIGTERM. The helper tablesAndIndexes lists the station_% tables plus ix_records_time, reading sqlite_master for a file database and pg_class otherwise. The upgrade test first asserts that this list is empty, inserts a record, and after each of the two rounds expects ix_records_time, station_log, station_sessions and station_users. The audit trail is never looked at, so none of the behaviour I want is pinned down.

I first widen tablesAndIndexes to cover the audit_trail table and the ix_audit_trail_serial index as well as the history index. The file database needs lower(name), because its names keep their case. The expected set after an upgrade becomes those six names, in order. The upgrade output must mention "audit trail", so a person running it sees what happened. Both rounds must produce the same set, which proves the second run is a no-op.

The starting state needs care. The fixture no longer runs the station schema script for PostgreSQL itself, so the test database probably comes up with the current tables already in place. That means the empty-list assertion cannot stand. I don't want to build a special old database through some other path. Instead I bring the test's database back to an older shape by hand: I drop Station_Users, Station_Sessions, Audit_Trail and ix_records_time with IF EXISTS, so it works whatever was there. Then I create a Station_Log with one row for "anna", which stands in for the log an older station kept. Asserting that only station_log remains before the upgrade makes the starting point explicit. After each round I check that the record and the Station_Log row are both still there, since an upgrade that rebuilt tables would lose them.

For adding a user, the trail should hold exactly one row: program "command line", the person from audit::LocalActor(audit::program::CommandLine), action "user-added", and details of role and user as compact JSON. Comparing the whole row list catches both missing and extra entries. The existing refusal cases then run. Afterwards I check that Station_Users still has one row, which the old test already did, and that the trail still has one row too. A refusal must not write an entry.

For serving, after SIGTERM and the --version call, I open the database and read program, action and details ordered by AT_Seq. I expect exactly two rows, start then stop, both from "station". Their details carry the version, which I take from the --version output after the "valcorin-web " prefix, so the test doesn't hard-code it.

Other places have to follow. The fixture's addUser now needs an actor, and it gains a helper for reading the station's entries. The data API test has to start its station against the test's own parameters instead of running the schema script. The event log reads acknowledgements from the trail. Those are their own pieces of work. Here I only pin the process-level contract: which tables appear, that data survives, and which entries each invocation leaves.